Several mesh test files each define their own identical static helper for summing a mesh's triangle areas. The duplicates should be replaced by one shared helper that every test file uses. Then a fix or change to how area is measured happens once, and the test files stay short.

The repair tests define a local `Area(const ZtMesh&)` that walks `GetTriangles()` and adds half the magnitude of each triangle's edge cross product. The plane-cut and polygon-cut tests carry a copy of the same function in their anonymous namespace. Both files already draw on the shared test fixtures (the cut tests say `using namespace fixtures`). So I'll drop both copies and call one `SurfaceArea` from there. I still need to check that it is declared in the fixtures header and reachable from the repair test file.

The shared version must keep the same arithmetic: a sum over triangles of half the cross-product magnitude. The flat-face test compares against 36.0 to 1e-12, and the polygon-cut test compares against 16.0 to 1e-12. Any change in summation order or method could shift those results. No new test is needed. The existing area expectations in repair and cutting already pin the helper down: the repair total, the two cut halves adding up to the whole, and the 3.5/6 and 2.5/6 shares.